The FastCGI test helper has no way to model a web server that sends a request and then drops the connection without reading the reply. Because of that, nothing checks that the application survives a client leaving mid-answer and keeps serving later requests, which matters for a long-running process.

Right now the only way to talk to the application is Exchange. It builds the params and stdin streams, writes them with WriteAll, and then always blocks in ReadAnswer. A test that wants to imitate a departing web server has to send a request and close the socket before reading anything, and Exchange can't do that. I'll split the sending part into a private Send that takes the same Params, Body and Keep. Exchange then becomes Send followed by ReadAnswer, so current callers behave the same. I'll also add a public SendOn that calls Send with Keep false and returns nothing.

I'm choosing this split over adding a "don't read" flag to Exchange. With a flag, Exchange would have to return an empty TFastCGIAnswer that carries no meaning. The new test sends a multi-megabyte POST body, closes the connection, and then checks that a fresh Request still gets a complete, correct echo answer.